The main window benchmark no longer matches how the window works. After a search, the worker now builds the finished list and the window only takes it over. A sort by text may also place its rows later, once the text order is known. The benchmark still fills the list on the window and times each header click as one number, so it cannot show the stall the user feels. It also never measures what a user waits for at launch: the list painted with a real address book and event file. It should measure that, comparing against quorisel-list on the same data, split fill and sort times into worker and window shares, and cover the mark column.

Today RemplirEtTrier fills the window's list with w.liste().Remplir(r, midi) and repaints. It then times header clicks on text, delay and text again as sortByColumn plus a paint. Finally it fills a separate model to time a text sort without the view. The window no longer fills this way. TimerFinMDate_Action now calls m_liste.Reprendre(issue.run->liste), so the filling happens on the run's worker and the window only adopts the result. Timing Remplir on the window therefore charges it for work it no longer does. I want two numbers instead. The first is a Remplir on a standalone ListeEvenements, which stands for the worker. The second is Reprendre of that prepared list plus a paint, which is the window's share.

Sorting has changed too. Text ranks come from RangsTexte, which can be computed in the background and is now waited on through a future. A click on the text column can therefore return before the rows are in their final order. One duration per click hides exactly what matters: how long the event loop is blocked versus when the user sees the rows placed. I'll add a small Cliquer helper. It records the time until sortByColumn returns as the stall. It then spins processEvents with WaitForMoreEvents while liste.triEnAttente() is true, paints, and records that as the placed time. This relies on the list exposing triEnAttente, which I need to check in the model. With that split, the model-alone text sort adds nothing and I'll drop it. I'll also add a click on the mark column, since its sort now takes its own path through a stable partition on garde.

The other gap is start-up. DemarrageJusquaFenetre stops at the window shown in an empty home, but a user waits for the list. I'll add a second child mode, selected by its own argument, that opens WinMain and filters paint events on the ListBoxEvenmt viewport. On the first paint where the model has rows, it prints the row count and leaves with std::_Exit from a zero timer, so teardown stays out of the timing. Only a paint with rows counts. The empty first paint before the search finishes must not stop the clock.

The home needs real weight: 3,000 generated vCards with photos, written through the card generator from the address book bench, and 20,000 event lines with varied day and month. It also needs preferences dated yesterday, so that Event_Opening actually runs a search. The file path, tolerances and date format go in the same preferences file. I need to confirm that CheminPrefs and the preference keys match what the window reads, or the child will never show rows. HOME and the XDG variables point at the temporary directory so nothing leaks from the real account.

The launch loop is worth sharing between the window child and quorisel-list. It runs five times, waits up to 60 seconds for the first output line, and reports the median and best along with what the child printed. quorisel-list is looked up next to the benchmark executable. If it is missing or prints nothing, qFatal stops the run, which I prefer to a silent bogus number.

The benchmark is the test here. Its output should show fill on the worker and on the window separately. It should give stall and placed for each click: the placed time is never below the stall, and a second text click should place the rows quickly since the text order is kept. It should also show the painted row count, which proves the start-up search really ran.